The launcher only runs projects and never designs anything. Yet opening a project still builds a design form for each form file. It should instead read each form from its file's text, check that the text is well-formed, and let the run create the form once from that text.

In TZELYORLauncherMainForm::start the engine is created and, when it is a platform::TIDEEngine, only its dialogs are set. So projects open through TIDEEngine::storage() with the full IDE behaviour, and ProjectStorage is given createDesignForm for every form file. For a program that designs nothing, that work is wasted, and the form is effectively made twice. The engine now has a switch, setFormsAsText, that storage() passes on to ProjectStorage, and that switch keeps forms as TIDEProjectFile::FormText.

I'll turn the switch on in the same dynamic_cast block that sets the dialogs. That way it is set before any project is opened. I don't build another engine type for the launcher, because the flag already reaches every place that needs it. The existing single-statement if needs braces to hold both calls. The headless test harness enables the same flag, so a test should confirm that a project run there produces its form from the text and that no design form is ever created.